Running `fetch -o -` or `fetch -o /dev/stdout` should put the fetched picture on standard output and nothing else, so it can be piped into another program. Today the program treats those names as ordinary files. It then prints the saved path after the image bytes, which corrupts the stream. Saving through a symbolic link also has to write to the link's target and leave the link in place, in the CLI and in the window.

At the moment RunFetch calls WriteImageFile on o.m_sOutput and, if that succeeds, prints the absolute path to r.m_out. For "-" that probably just makes a file literally named "-". For /dev/stdout the bytes land on stdout and the path text follows them, so the stream is no longer a clean image. I want to recognise both cases up front. "-" is a plain string compare. For the second case I ask a helper in app/TargetFile.h, TargetDescriptor, whether the name resolves to our own descriptor 1. Comparing against the literal "/dev/stdout" would miss /proc/self/fd/1 and links to them. In that branch I get the encoded bytes from ImageFileBytes, which probably still picks the format from the name, and write them to r.m_out. Then I flush and check good(). I return 0 only on success and print no path. An empty buffer or a refused stream falls through to the shared MessageBox and Note failure path, with a message of its own when the stream refused. A successful file save still prints its path.

Links matter as well. The window's SaveImage switches from WriteBmpFileAtomic to WriteBmpFile. A rename-based atomic write would probably replace the link with a regular file. The tests should pin down a few things. For "-" and /dev/stdout the output equals the BMP bytes exactly and exits 0. Saving through a link must keep the link, and the target must get a real PNG or BMP of the right size.